Saving a design in the design dialog rebuilds the texture image, and that can take a noticeable moment. During that moment the pointer gives no sign that the program is busy. The wait cursor should show while the save and the texture rebuild run, and the normal cursor should come back once they finish.

Today, pressing saveButton in DesignDialog saves the design and redraws the texture through set_texture, which bumps nurbswidget's imageBuilds count by one. Nothing overrides the cursor during this, so a slow rebuild looks like a hang. A WaitCursor guard in userinteraction sets Qt::WaitCursor when it is created and restores it when it is destroyed. Putting one at the top of the save handler ties the cursor to the whole save. This is better than calling setOverrideCursor and restoreOverrideCursor by hand, because early returns would then have to restore the cursor themselves. The same approach is being used to cover project opening in the main window.

The test connects to set_texture and records the override cursor's shape at the moment the texture is drawn. It expects Qt::WaitCursor there. After the press it expects no override cursor at all, which shows the cursor was restored and not left stacked. The existing checks still hold: exactly one extra image build, the widget enabled, and tab 3 current.